The model computation rounds every value it stores into a 4-byte float, and it does this through the same conversion the interface uses. That conversion returns an error message with every result, including on success, so the hot path pays for text it never reads. Number formatting also builds many temporary strings while assembling its output. The computation should round values to floats as cheaply as possible, with the same rounding and overflow behaviour as now. User-facing conversions should keep their existing messages unchanged.

Today `toFloat` handles NaN first, with the message "The value is not a number.". Otherwise it compares the magnitude against `FLT_MAX` and the `Overflow` bound `0x1p128 - 0x1p103`. A value at or below `FLT_MAX` is cast. A value between `FLT_MAX` and that bound becomes `±FLT_MAX`. Anything at or above the bound fails with "The value is beyond the 4-byte float range.". The computation's store helper calls `toFloat`, checks only `.ok` and maps failure to `ModelFault::Overflow`. It never looks at the text, yet every store carries a `FloatConversion` with its `QString` member.

I will move the numeric rounding into an inline header function that returns `std::optional<float>`. A NaN fails both comparisons, so it falls through to `std::nullopt` along with infinities and overflow. `toFloat` then tries that function first and only picks a message when it fails. It still reports NaN separately, so its results and texts stay exactly as they are. Keeping the bound and comparisons in one place means the two paths cannot drift apart. `<cfloat>` moves into the header with the logic, and `<cmath>` is included there too. The computation's store switches to the optional and keeps its existing branches: zero-by-zero and infinity come first, and a failed rounding still raises `ModelFault::Overflow`.

While here, `shortestText` builds its output by adding temporary strings together. Appending in place with counts and substring ranges gives the same text with fewer allocations. The cases it must keep are the zero padding for negative exponents, trailing zeros for integers, point placement, and the two-digit exponent padding. Tests should check values just above `FLT_MAX`, just below and at `Overflow`, both signs, NaN and infinity for both functions. They should also cover formatting across the plain and exponent boundaries.